Several test files each carry their own private helpers for reading a whole file into a string and for writing a string out to a file. The copies differ only slightly from one another: stringstream versus istreambuf_iterator, a temporary stream versus a named one. The key bindings tests, the auth cache tests, the replay file tests, the bounded-read tests, the Python AI proxy tests and the determinism fixture tests all repeat them. This duplication should go. Every test should use one shared, binary-mode read and write helper, so the tests stay short and consistent, and a fix to file handling only has to be made once.

Today the key bindings test file defines `write_file` and `read_file` in its anonymous namespace. `write_file` opens an `std::ofstream` in binary mode and streams the text. `read_file` opens an `std::ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. The tests use them to check the saved text. One check looks for `"Halt": "F13"` and another checks that the size drops below 1000 bytes. They also seed files: a 5000-character file that a save must replace, a broken JSON file, and padded oversized files.

The same pair, or half of it, shows up in several other test files with small variations. The auth cache tests have both. The bounded-read tests have only a writer. The replay, Python proxy and determinism tests have only a reader. None of this is a bug, but it is copy-paste. If one copy ever drifts, for example by losing the binary flag, tests that compare exact bytes could start failing on one platform and not another, and that would be confusing.

The cleaner fix is one shared test-support header under `io/`, next to `temp_dir_test_fixture.h`. It would provide `read_whole_file` and `write_whole_file`. I am choosing distinct names over keeping `read_file`/`write_file` for two reasons. First, they will not collide with real library functions. Second, they are easy to tell apart from `read_file_at_most`, the function the bounded-read tests actually exercise, which would sit awkwardly beside a helper called `read_file`.

I also need to check the path types. Some callers pass a `std::filesystem::path`, and the bounded-read tests pass `path.string()`. So the shared helpers should take a `std::filesystem::path`, since a `std::string` converts to that implicitly. Both helpers must stay in binary mode so the auth cache JSON and the echo bot byte stream compare exactly. The shared writer should also truncate, as the old ones did. That matters because the auth cache and key bindings loops rewrite the same path with shorter contents.

In this file the change is mechanical. I add the include, delete the two local helpers, and rename five call sites. The other files need the same treatment. Each one also needs a look at whether its `<fstream>` and `<sstream>` includes are still used elsewhere: the determinism test still uses `ostringstream` and `istringstream`, for example. The test build target also has to see the new header, which is probably automatic because it lives in the existing include tree, but I should confirm that. No new test is strictly needed. The existing assertions on exact file contents, sizes and load results should pass unchanged, and that is what shows the shared helpers behave the same as the local ones did.